Two problems with how ringtone jobs are handed to the encoder. First, start time and length are passed with only about six significant digits. A cut that starts late in a long recording is therefore moved, by up to tens of milliseconds, away from what the user typed. The encoder should get exactly the whole milliseconds the editors hold, at any length and under any locale. Second, on Linux, if the program crashes or is killed mid-job, the encoder keeps writing for hours. It should end when the program goes. The owner should also be able to stop a job explicitly, not only by destroying the converter.

Today `secondsText` formats a double with `QString::arg(double)`. That is locale-independent, which is good, but it defaults to six significant digits. A start of 3725.25 survives, but 12345.678 becomes 12345.7, and a start near 11527.437 s would be cut to 11527.4 s. The editors only hold whole milliseconds. So I'd rather round to an integer and pass it with FFmpeg's own `ms` unit suffix than raise the precision and risk trailing float noise. A negative or zero value is clamped to 0, and `std::llround` gives back exactly what was typed. Both `-ss` and `-t` go through the same helper. The existing argument tests then expect "0ms", "20500ms", and "1000ms"/"2000ms" in the reset test. I'll add rows for a late start and a value a day in, and keep the comma-locale rows to show locale still doesn't matter.

For the orphan problem, the destructor already disconnects and stops a running encoder, first politely and then by killing it. That only helps when the destructor runs. I'll move that body into a public `stop()` so owners can call it directly. It will also clear `m_running` so nothing reports the job as still going, and the destructor just calls `stop()`.

A crash or SIGKILL never reaches that code, so on Linux I'll use `PR_SET_PDEATHSIG` with SIGTERM. SIGTERM is the polite signal the encoder answers by cleaning up its partial file. It has to be set in the child through `setChildProcessModifier`, because it survives exec. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I'll capture the parent's pid before forking and have the child `_exit(127)` if `getppid()` differs. The death signal follows the thread that forked, not the process. That works here because jobs start from the GUI thread, which lives as long as the program. I'll note that in a comment, since starting a job from a worker thread would break it.

The test needs a separate host executable that starts a job with a fake encoder paused for a long time and writes the encoder's pid to a file. The test then kills the host and checks that the pid is gone. Under a container whose init never reaps orphans, the encoder may linger as a zombie instead, so the check should accept that too.